When a table load fails partway, the object is left holding a reset, partly filled table, and DBwriteFile still saves it. Saving over the file the user loaded earlier, or any other name, puts a broken table on disk. A failed load should make saving refuse with -33061. Every other operation on that leftover state should stay within its arrays. Starting a new table should make saving possible again.

Right now DBreadFile discards the held table and then returns at the first failing step. After a header or descriptor failure the object holds a version, counts and whatever fields were read. DBwriteFile only checks Table.Version == 0, so it happily writes that fragment. The header comment already admits the table is "reset and partly filled". Tying refusal to Version alone cannot work, because the header step sets it before later steps fail. So I want an explicit member, LoadIncomplete, on the class. DBreadFile sets it before reading and clears it only when PrepareTempRecordBuffer succeeds. ResetTable clears it, so a new table is savable again. DBwriteFile returns NoTable while the flag is set.

Refusing to save is not enough, since other operations can still index past what was read. On failure I resize Fields to FieldCount. DBdeleteRecord rejects counts above 1 when RecordData is absent. ReadRecords fills any short read with blanks. I'll update the header comments to match. Tests load a good file, then several broken ones. Each must refuse to save, leave the earlier file byte-identical, survive a run of edit operations, and save again after DBnewTable.